The Phase Vocoder dialog is missing from the screenshot set. The screenshot writer renders the other effect dialogs and Preferences to PNG files, but not Phase Vocoder, now that it has a real dialog. The docs and the visual check need an image of it next to the others.

Right now writeScreenshots builds each dialog in turn, from the ring modulator through the spectral microscope, then Preferences and the rest. It saves each one through save() into the target directory and returns early if a save fails. The Phase Vocoder launcher entry used to have no factory, so there was nothing to capture. Now PhaseVocoderDialog exists and the launcher constructs it from Services. I'll construct it the same way, right after SpectralMicroscopeDialog, and save it as "phasevocoder.png" with the same early-return pattern. That keeps the list of written files in a predictable order.

The dialog fixes its own size with SetFixedSize, so it probably needs no special sizing for the capture. It hides its play buttons and disables the semitone and cent fields; the screenshot should show that state as it is. The shell test that loops over the expected image names has to include "phasevocoder", placed between "spectralmicroscope" and "preferences". That pins down that the file exists, loads as a non-null image, and is larger than 100 by 50.